Microsoft sign-in has two gaps. First, the authorize address the browser receives is not always the one that was built. When the configured client id contains characters such as "+", "&" or "=", the browser gets a different query, in which the client id is cut short or split into stray fields. Second, a plain http sign-in authority on another computer is accepted, so codes and tokens would travel unencrypted. The browser must get the address exactly as built. Plain http must be allowed only for an authority on this computer. Any other plain http authority must be refused with a clear message that names the ms.authority setting, before anything starts and before any token request goes out.

At present the sign-in flow builds the authorize address and passes it through the link opener. By the existing test's own comment, the opener hands the address on "in its normal form", with ":" and "/" unescaped in the query. That normalisation is the likely cause of the first gap. If it also undoes percent escapes, a client id that was built as app%2Bid%26x%3D1 reaches the browser with raw "+", "&" and "=". The identity server then reads "+" as a space, "&" as a field separator and "=" as a stray pair. For the usual client ids nothing looks wrong, which is probably why this has gone unnoticed.

The fix I want is that the opener passes the string through untouched. Escaping happens once, where the query is built. I would rather not patch the normaliser to keep some escapes and drop others, because any partial rule would let some characters slip. The existing test's comment changes to say the address is handed on exactly as built. Its checks on the unescaped redirect_uri prefix and on the decoded field sizes should still hold, but I need to check how redirect_uri is encoded now so that assertion stays true. The new test sets ms.client_id to "app+id&x=1". It asserts that the opened address starts with the escaped client id followed by response_type. It also decodes the query and expects the first field to be exactly that client id, with nine fields in all, so a split would show up.

For the authority rule, the check belongs ahead of everything else in sign_in. That means before a listener opens and before the browser is asked. If it ran later, a refused authority would still leave a port open or a browser tab showing. The scheme comparison has to ignore case, since an upper-case HTTP scheme must be caught too. The host test has to be exact. A name that merely begins with localhost is another computer, and so is any loopback-looking address other than the one the identity server listens on. The test therefore refuses those and allows only 127.0.0.1 and the name localhost. I still need to decide about an IPv6 loopback; the tests do not cover it.

The same rule must hold where tokens actually leave the program: ms_token_request. A refresh can run long after sign-in with whatever authority is stored, so checking only in sign_in is not enough. Putting the check in both places, through one shared helper, keeps one message text. That text is "The Microsoft sign-in address (the setting ms.authority) must use https: plain http is allowed only on this computer." The message comes through mail_error_display for the token path, so the error has to carry that text directly.

The tests should pin down several things. Each refused authority must give the exact message, leave the browser unopened and leave the listener port at 0. Across all refused attempts there must be no token requests and no mail rows. The local identity server, reached by its numeric address and by the name localhost, must still pass the check and get as far as the state mismatch. That shows the check does not block local testing.

One more thing to look at is whether other callers of the link opener rely on its normalisation. If some do, the exact pass-through may need to apply only to this flow, or those callers may need their own escaping. I should search for its uses before changing it.